Screen scripts need a few more controls over interface elements than they have now. A window or button cannot be resized after loading. A button's state pictures should all change size together, so the button looks and hits the same in every state. An edit box can only be built with its starting text, and that text is kept even when it is longer than the box's maximum length. Scripts also need to replace an edit box's text and feed it typed keys. Letters and digits, including Windows-1252 accented letters, should be accepted; spaces and Backspace should work; and the text must never grow past the maximum.

Today CPWindow has no way to change its quad after the layout is read. Its four vertices in m_vertices keep whatever positions they were given. CPButton draws one of several state windows held in m_states, so resizing only the button's own quad would leave the normal, over and pressed pictures at their old sizes. The hit area and the look would then change as the mouse moves. I will give CPWindow a virtual SetSize that places the corners at (0,0), (w,0), (w,h) and (0,h) with z at zero and leaves the texture coordinates alone. CPButton overrides it to call the base version and then resize every valid state.

On the edit box side, the constructor copies initialText as it is, so a layout or script can start a box already over its limit. The maximum is an int and may be zero or negative. Passing it straight to substr would turn a negative value into a huge size_t and clip nothing. So I clamp it to zero for non-positive values, in GetMaxLength. SetText clips through GetMaxLength and the constructor through the same clamp written inline, which means a negative maximum holds nothing. SetText also redraws with the caret, as the constructor does.

For typed input, ProcessKey looks only at the low byte of the code, read as Windows-1252. A letter or digit is appended while there is room, with ASCII lower case turned into upper case; accented letters are kept as they are. A space is appended under the same room rule. Backspace removes the last character. Anything else, or a letter, digit or space typed into a full box, returns false and lays nothing out. Backspace on an empty box still falls through to the caret redraw and returns true. I want a fixed classification rather than the C library's isalnum, which probably depends on the current locale. IsAlphaNumeric therefore lists the Windows-1252 letters explicitly. That covers the ASCII ranges, the few letters and ordinals in 0x80–0xBF, and everything from 0xC0 upward except the multiplication and division signs, 0xD7 and 0xF7. The header needs the new declarations, the key constants and comments that state these limits. The script bindings that call these methods still need a look.

Tests should cover the following. SetSize puts the four vertex positions at the exact corners and leaves the texture coordinates unchanged. A button's states all take the new size. The initial text and SetText are clipped to the maximum, and a negative maximum leaves them empty. Lowercase 'a' becomes 'A', while 0xE9 is kept unchanged and 0xD7 is refused. A full box returns false for a letter and leaves the text unchanged. Backspace trims the text. A code with high bits set is treated by its low byte.